A 2D barcode whose zoom makes it bigger than its label now overflows, running over the neighbouring label or off the page. It should instead be drawn smaller so it stays inside its label, while still printing in a form a scanner can decode.

Right now layOut takes the symbol's Zoom as given. It computes width and height as Zoom times the module part, plus the fixed part and any drop shadow, and then sets the view to that size no matter how much room the label has. A large zoom therefore spills past the label. I want to clamp the zoom. For each axis, I take the room zd::barcodeRoom reports, subtract the shadow, and solve for the zoom at which the zoomed part plus the unzoomed part fits. The smaller of the two results gets stored in a new m_fitZoom member, and the size is set from that value. I don't overwrite Zoom itself, so the user's setting survives.

Room ≤ 0, a symbol that already fits, or no zoomable part all leave the zoom untouched. A small tolerance keeps rounding from shrinking it by accident. A shrunk symbol only decodes while each module is still at least one printer dot, so I need a way to tell whether the view is shrunk and whether it is still printable. I also need to produce a scaled copy drawn at whole-pixel module sizes. Tests should check that the fitted size stays within the room, that Zoom is left as it was, and how the printable check behaves at the one-dot boundary.